When a backup drive changes copies after they were written, or breaks entries of the run's hidden files in folders, the report only shows per-file failures. The user needs a line per affected library saying the drive may be damaged, advising a check (fsck.fat on FAT), and saying the next run replaces those copies.

Today the MirrorReport header only declares failureLine, which builds "273 failed on Backup B: …"-style lines. Nothing turns the count of copies that changed after writing into a warning about the drive itself. The mirror engine now records changedAfterWritten and damagedFolders per target, and the import tally needs to add one advice line to each affected library's error. So I'm declaring a static damagedDriveLine(changed, library, damagedFolders) next to failureLine. It keeps the wording in one place instead of assembling it inside the tally.

The folder list defaults to empty, so callers that only have a count stay simple. That takes a new vector include. The line has to read well in several cases: one copy versus many, folders only with no changed copies, or both together. The replacement sentence should appear only when the count is above zero. An empty relative folder name should become "its top folder". Tests should pin each of those cases.